In releases 12 to 14, the network icon box has to follow the main icon box: it shows the main value plus one. Today that rule works only on a whole set of loaded values. The editor cannot work out the follower text for a single main-icon entry, so it cannot update the network box live while the user types. The box numbers for these two fields are also private to the module code, so the editor cannot refer to them.

Right now followNetworkIcon does everything itself. It returns unless vshGroup(version) is 6. It reads values.numbers[kBoxMainIconUnfocused] and bails if that text is empty, "-", "," or does not parse with parseNumber. Otherwise it writes formatSingle of the number plus 1.0, as a float, into kBoxNetwork. Those indices, 12 and 14, are file-local constants. I want the rule from text to text to be callable on its own, so a form can compute the follower from one QString without building a VshValues. So I pull it out into networkIconFollowing, which takes the main text and the locale and returns std::optional<QString>. followNetworkIcon keeps the group check and writes only when the optional holds a value. I'm not duplicating the parsing in the UI, because that could let the two drift apart on locale handling or on the partial-entry cases.

The indices move to the header as kVshBoxNetworkIcon and kVshBoxMainIconUnfocused, and the local constants now alias them, so the existing code keeps its names. The header needs <optional>. Tests should check that the function returns nothing for "", "-", "," and for non-numeric text. They should check main + 1 comes out formatted as a single in the given locale, for example with a comma decimal separator. They should also check that followNetworkIcon still does nothing outside group 6.